The settings layer holds the curve and surface tolerances, but it has nowhere to keep the surface kernel's two tolerance triples. One triple is for discretisation: chord, maximum angle in radians, and maximum step. The other is for surface-surface tracing: three distances. Callers need to read each triple, replace it as a whole, and get the defaults back when the layer is restored. A bad value must never get in. If any component is not finite or not positive, or no array is given, the call should fail and leave the old triple unchanged. The functions are VLM_Get_gp_pre, VLM_Get_gp_tra, VLM_Set_gp_pre and VLM_Set_gp_tra.

The Registry struct currently keeps scalar tolerances (curveTol, curveAng, surfShowTol, surfNCTol). Each one starts from a kDefault constant, is changed through SetPositive, and is reset in gRestoreVurodeDefaults. The surface kernel's triples have no slot, so they need two new three-element arrays in the registry. Their defaults are kDefaultGpPre and kDefaultGpTra, declared in the header as {0.001, 0.2, 0.01} and {0.0005, 0.1, 0.005}.

I could call SetPositive once per component. That would leave a partly written triple when a later component fails, and the header says the old triple is kept on refusal. So I am writing a small helper, SetTriple. It rejects a null pointer, then checks every component before writing any of them. The check is `!std::isfinite(v[i]) || !(v[i] > 0.0)`. That rejects NaN, infinities, zero and negatives. Writing `!(v > 0.0)` rather than `v <= 0` keeps the test correct for NaN, even though isfinite already catches it. There is no upper bound, unlike the angle setter, which caps at pi. The stored angle component is only checked for being positive. The getters copy all three values into the caller's array and do not check for null, because the header takes `out[3]`. gRestoreVurodeDefaults has to reset both arrays along with the scalars. Otherwise a test that changes a triple would leak into later tests.

The test should cover several things. Both triples read back their defaults. A fully valid triple is accepted. One zero component makes the whole triple fail, and so does nullptr. After those failures the last good triple is still in place. After gRestoreVurodeDefaults, the defaults are back. I will also pin down two facts about the defaults: the chord is smaller than the maximum step, and the angle is below pi/2.